Group rollups give only summary economics per group. The monthly cash flow behind them, summed across each group's wells, cannot be written out. Users want a per-group monthly cash-flow file that has the same columns and discounting as the wells' cash-flow file, so group results can be checked month by month and charted.

Today CashflowColumns returns one fixed list that starts with "well" and "model" and goes straight on into month, date, volumes, prices, money and the discount columns. The rows themselves are built inside WellEconomist::Evaluate, tied to a well. A group's cash-flow file would need every month column after the stream-naming cells to match exactly. Copying the column list and the row loop would let the two files drift apart. So I split the table into the month columns alone. CashflowColumns prefixes them with well and model, and a new GroupCashflowColumns prefixes them with group. The row building moves into AppendCashflowRows, which takes the naming cells as a span. That way both the well path and EconomicsRollup::CashflowTable use one implementation.

Discounting is done at the first rate only, discounting.ratesPercent.front(). That assumes at least one rate, which probably already holds. When DiscountCashFlow fails, the three discount cells become NaN rather than dropping the row. Evaluate has to call the new helper. A test should pin the headers of both files, check that a well's rows are unchanged from before, and check that a group's rows equal the month-by-month sums of its wells, sorted by group name.